When a profile-file rebuild gives up, the operator gets only a bare "Permission denied". This happens when other programs keep putting another file at the name of KELVARO.USR. The message does not say what happened, that nothing was changed, or what to do next. The record-lock failure message also hard-codes the rebuild's advice, even though restore uses the same replacement path. Each failure should say how many times the file was swapped, that nothing changed, and the command-specific next step (rerun --rebuild or --restore once the other programs close the file).

Today RebuildProfileFile loops up to max(1, settings.maxAttempts) times. Each time it opens the file, runs ReplaceOpenFile through ForFile, and stops once the outcome is Done. When every attempt finds another file at the name, it throws a plain Failure(PermissionDenied) with no detail, so the "left as they wrote it" explanation sits only in a comment. The record lock's timeout detail in RecordRangeLock ends in "the deleted profiles stay marked". That advice is wrong when restore hits the same lock.

I want the advice to belong to the caller. ReplacementSettings gets a whatNext string, and RecordRangeLock appends it only when it is non-empty. Rebuild copies its settings into a local ReplacementSettings with whatNext set to one constant sentence. The same sentence ends the final failure's detail, which also gives the attempt count. Restore sets its own text about the backup being unchanged. I prefer this to patching each message in place because the shared replacement code cannot know which command is running. ReplaceOpenFile is also starting to return a result struct with the outcome, since restore wants the replaced file's name. So the call site here has to read result.outcome in both the close-failure check and the Done check. The behaviour of a close failure after Done stays the same: it is named and warned at the end, not thrown.

Tests should pin down two things. A rebuild that exhausts its attempts should report PermissionDenied with the attempt count and the rebuild advice. A record-lock timeout should carry the caller's advice, and no advice when whatNext is empty. The shared header comment and the lock's wait loop probably need a look as they move to deadlines.